The sound cue header pulls in Qt just to name cues and give their file names. That ties the sound service to Qt when it should build and be tested as plain C++. The header should offer the cue list, each cue's readable name and its file name using only the standard library.

Today the header includes QObject and QString and marks the namespace with Q_NAMESPACE and the enum with Q_ENUM_NS. Those macros exist only so that Qt's meta-object system can print Cue values. fileName returns a QString built from QStringLiteral. So every consumer of the sound service, CueLibrary included, drags in Qt even though it only needs a string and a switch. I drop the Qt macros and includes. fileName returns std::string, and a plain name(Cue) function takes over the printing job that Q_ENUM_NS did, with a "?" fallback for any value outside the switch. I keep the Default cue returning an empty file name, because CueLibrary::sound treats an empty name as "play the built-in default".

Callers that used QString have to change. CueLibrary moves to std::filesystem paths and std::string. The tests wrap fileName through QString::fromStdString. Tests should pin down that each cue maps to its shipped file and its code name, and that Default keeps an empty file name.